In stereo, the resonant comb runs its four lines side by side only at the AVX2 level. On an SSE2-only machine, the sse2 kernels have no comb-lines kernel, so the lines run one after another in plain code. Because of that, the bit-exactness test for the comb is skipped entirely on CPUs without AVX2. The baseline x86-64 level should also run the four lines side by side, four floats at a time. Every supported instruction-set level should then be checked against the plain code's bits, on whatever CPU the tests run.

Today `setSimdLevel` sets `processLines` to the level's `resoCombLines` kernel, and the sse2 kernels come straight from `mathAndPlateKernels<sse2::Simd, plain::Simd>()`, which leaves the comb lines to plain code. The test uses an sse2 `ResoComb` as its plain reference and compares it against an avx2 one. It skips with "this CPU has no AVX2" where that level is missing. Once sse2 gets its own comb kernel, `processCombLines<sse2::Simd>`, that reference would stop being plain code. Also, the side-by-side path would then exist on every level the code targets, so skipping on non-AVX2 machines would leave the new sse2 path unchecked.

I give the sse2 kernels `resoCombLines = processCombLines<sse2::Simd>`, reusing the same template the wider level probably already instantiates. The reference then needs a way to run with no comb kernel at all. One option is a special "plain" simd level. Instead I split `setSimdLevel` into a call to a new `useKernels (const Kernels&)`. The test can take `kernelsFor (sse2)`, null out `resoCombLines`, and hand that set over. The rest of the math stays as it is at sse2, and only the comb falls back to the one-after-another loop. That loop also still serves mono. The header comment should say that every level now has a kernel and that the kernel-less case exists in mono and for the tests' reference.

The test builds the plain result once per case. It then loops over `allSimdLevels`, skips those that `isSupported` rejects, and compares every sample bit for bit with `memcmp`. It keeps the existing rates (8000 to 192000 Hz) and levels, so saturation and ring wrap-around are still covered. Failure messages should name the level via `nameOf`, so a mismatch on one lane width is easy to find. The sse2 path always runs on x86-64, so the test no longer has a case where it does nothing. The sse2 file's top comment should move the combs from "plain code" to the four-at-a-time list.